Dictation only ends an utterance after it has heard speech and then a pause. Sound that never pauses, such as music, can therefore grow one utterance without limit, past what the speech engine's tables are sized for. Continuous sound should still be decoded without the engine overrunning and aborting.

Today the decoding loop feeds each chunk to the decoder and checks ps_get_in_speech. It ends the utterance and starts a new one only when heard_speech_ is set and the engine has left speech. If the engine never reports a pause, for example with music or steady noise, the utterance keeps growing. The live options are made for utterances of bounded length, and an overly long one probably risks overrunning the engine's internal tables. The decoder header now states that bound as kMaxUtteranceSeconds, 60 seconds, and says dictation ends its utterances at that length at the latest. Making the engine's tables bigger only moves the point of failure. A cap on length is the direct fix.

I keep a running utterance_samples_ count. I add frames to it after each successful process call and reset it in startUtterance alongside heard_speech_. Once the count reaches kMaxUtteranceSeconds times the format's sample rate, I end the utterance and start a new one, whether or not speech was heard. I store the count as a double so the comparison with the rate-derived limit has no integer-width concerns. The cut can split a word, which is acceptable for sound that never pauses. A test should feed continuous sound longer than the limit and check that utterances get cut.